When no plot-view host is installed, calls for the view's options and actions are quietly answered by built-in defaults, so a missing host goes unnoticed. A missing host should stop the program with a message naming it. The main window's host should answer every option itself, even without the tasks dialog.

Right now `PlotViewHost::Current()` hands back a static fallback host when none is installed. `CShellPlotViewHost` also falls back on the base class whenever `tasks()` or the main frame is missing: `PlottingOption`, `KeepUnplottedOption`, `CalculateParametersOption` and `ClearUnplottedMeasurements` all do this. As a result, the answers the program gets depend on base defaults that are hidden from sight. I want `Current()` to print "PlotViewHost: no host installed" and abort, and I want each host to carry its own answers. Once that holds, the shell host cannot lean on the base class. So without tasks it returns 2 (plot in all windows, the same as an unchosen -1), 1 for keeping unplotted measurements, and false for calculating parameters. Without a frame, clearing does nothing. The base defaults are probably being removed, so this needs checking.

Several other places depend on the old fallback and need updating. The app destructor compares against `Current()`, so it has to use a non-aborting `Installed()` query instead. Test hosts that uninstall to null now have to restore a shared neutral host. The dialog runners can then ask `Current()` for the marker link, which previously came from the document host, and for the refresh question. The test should check that after the app is gone, `Installed()` is null and calling `Current()` dies with "PlotViewHost".